Steady background noise at the microphone (fans, hum, room hiss) goes to the encoder untouched today. It is sent to every listener, and it keeps the voice-activation level up, so transmission can stay open when nobody is talking. I want an optional "Suppress background noise" setting, off by default, that lowers steady noise before encoding and before the level that voice activation reads. It has to work with both Opus and GSM. Turning it on or off during a stream must not drop or repeat any audio, and it must not change how many blocks reach the encoder.

Right now `ACMConverter::consumePcm` takes PCM in any slice size and converts it to the target format's rate. It hands the result to a `DSPInterfaceIn` output, whose level tap feeds `MMVox`. Nothing between the microphone and that tap tells noise apart from speech. A steady noise floor therefore shows up in full in `vox.Level()` and in the encoded stream. That is why voice activation can stay triggered in a noisy room.

I will put the suppressor inside the encoder stage, ahead of the output and its level tap, so that voice activation and the listener both hear the cleaned signal. The converter will read the setting through a pointer to a bool instead of a copied value. That way the options page can flip it during a stream without rebuilding the chain, and the converter checks it on each call. The catch is that a suppressor works on frames and holds some samples back. When it is switched off, whatever it still holds must be passed on before any unsuppressed audio, or samples are lost or reordered. When it is switched back on, nothing may be passed twice. A call to `consumePcm` with zero samples also has to flush what the suppressor still holds, so the end of a stream is not cut off. What stays inside the rate conversion is a separate matter and may remain behind, as it does today.

Outside the converter, the options dialog needs a "Suppress background noise" checkbox, unchecked by default, and its value has to reach the converter. This file also needs the converter, tap and vox headers.

The test feeds four seconds of seeded uniform noise (±3000) at 8000 Hz, in slices of 93 samples so that they do not match the size of the codec's blocks. It runs once for Opus (level 1) and once for GSM (level 3), building the same chain each time. It records the peak `vox.Level()` only after the first 75 `BufferReady` blocks, which the test counts as the last second of the four, so the suppressor has had time to learn the noise. It checks four things. The plain run must deliver at least 99 blocks. The suppressed run must deliver exactly as many blocks as the plain run. The suppressed peak times three must still be below the plain peak, which is about 10 dB. A run that switches suppression on for three slices out of every seven must also deliver exactly the plain block count, which shows that toggling neither loses nor duplicates samples. The test also logs both peaks, to show the margin.